File names with accented letters come out wrong on systems whose file names are UTF-8: a name like CAFFÈ.001 gets mangled in the ledger and in the status file's "in_stampa" field. Names that are already UTF-8 there should be kept as they are. Windows names are Windows-1252 and should still be converted as before.

Names taken from the file system probably go through `Cp1252ToUtf8` everywhere today, on the view that they are Windows-1252 bytes. That holds on Windows. On Linux a name is usually already UTF-8, so È (C3 88) is converted a second time into "Ã" plus "ˆ". I want one name conversion, `NameToUtf8`, that decides by platform. Where `kPathSep` is a backslash it always reads the name as Windows-1252. Elsewhere it keeps the bytes if `ledger::IsValidUtf8` accepts them, and otherwise falls back to Windows-1252, so a stray single byte like C8 still becomes È.

Simply trusting `IsValidUtf8` on every platform is tempting, but a real Windows-1252 name such as "Ã" followed by "ˆ" is also valid UTF-8. On Windows it would be silently taken as È, so the platform has to decide. Plain ASCII names must come through unchanged either way. The status file's "in_stampa" value probably needs to use the same conversion, and other places that record a name still need a look.

The tests cover three cases on each platform: a UTF-8 name, a lone Windows-1252 byte, and an ASCII name. They also check the status file's "in_stampa" value for a UTF-8 input name.